In the invoice edit form, two things misbehave. Clicking the "paid" or "partly paid" radio button on a record does not leave that button selected: the display snaps back to the state the row had before the click. Also, the read-only net and gross amount fields show a currency symbol baked into their mask, which should go. The amounts should show as plain numbers, and the radio buttons should reflect the user's choice immediately.

RadiobezahltClick and RadioangezahltClick check editAllowed() and that Rectab is not empty. They then call m_rules->markPaid() or markNotPaid() and switch the bezahltPanel and angezahltPanel enabled states. Marking the row paid probably puts the dataset into edit mode. Starting that edit refreshes the bound controls from the row as it was, so the radio group is reset to the old value and the user's click is lost. I could try to stop the refresh inside the rules or binding layer, but that is shared and riskier. The smaller fix is to re-check the clicked radio, Radiobezahlt or Radioangezahlt, right after the mark call, with a short comment saying why. I should still look at whether setChecked re-enters the click handler through a signal. If it fires only on user clicks, this is harmless.

Separately, the Netto and brutto bindings in bindDetail use the mask "#,##0.00 €". I am dropping the trailing currency symbol so the mask becomes "#,##0.00". Both fields stay read-only. A test should click each radio on a record that has the opposite state and assert that the clicked button stays checked and the panels toggle. It should also check that the net and gross fields format with no currency suffix.